Two problems in the TCP transfer layer need fixing. First, a transfer can overrun its wait. Only time spent inside poll is charged against it. A stream that keeps answering "try again" while its socket polls ready always gets at least one more attempt, so the transfer can spin far past the configured time-out or never end. Second, when the transmit worker finds the connection broken on a write, a TLS alert the server sent beforehand never reaches the error text. A refused client certificate ("unknown CA") therefore goes unnoticed, and the next connection repeats the refused handshake instead of obtaining a new certificate.

Today the wait is a struct timeval passed by pointer through _cv_poll_fd, _cv_write_outbuf, _cv_read_message and _cv_read_inbuf. On a poll time-out, _cv_poll_fd zeroes the wait. When the socket is ready, it subtracts the time spent polling but clamps what is left to at least one microsecond, so that "one more attempt is left". If the stream then says "again" on a socket that keeps polling ready, each round takes almost nothing off the wait, and the transfer loop never sees the wait run out. Time spent inside the stream's own send and recv calls is not counted at all.

I want to replace the shrinking timeval with one absolute deadline in microseconds on the monotonic clock. I'll expose _cv_monotonic_usec in place of the file-local monotonic_usec, and add _cv_transfer_deadline, which is now plus the handle's wait from _cv_fill_timeout_tv, with a negative wait treated as zero. _cv_poll_fd then takes the deadline. It returns 0 at once if the deadline has passed. Otherwise it polls for the remaining time, rounded up to whole milliseconds so that a wait of less than a millisecond still waits, and capped at INT_MAX. A helper that runs after each "again" checks the clock before polling, so a ready-but-stalled stream ends once the deadline passes. Reading the clock each time is simpler and more honest than patching the timeval bookkeeping, and it charges stream time as well as poll time. Every signature and caller that used the timeval has to move to the deadline, and wait_exhausted goes away.

For the error text, a write that returns SEND_CLOSED has usually met a connection the peer has already closed. An alert sent before that is reported only when it is read. So I'll add _cv_read_after_failure. It reads and discards what is pending without waiting, then copies the stream's error text under the transfer mutex, which _cv_copy_error_text also does on its own. The transmit worker calls it while still holding the socket lock, so the alert is captured whichever worker hits the failure first. The text then goes to _cv_check_unknown_ca before disconnecting, which drops the refused certificate. This must only run on a connection that is being given up, because it throws data away.

Tests should replace the old timeval checks in BufferAndWaitLimits. A poll with nothing to read must return 0 at a near deadline, and also at once for a deadline already passed. A stream that always returns CV_STREAM_AGAIN while its socket polls ready must make send and receive finish near the deadline. It should fail the test rather than hang, and it should count its calls.